The preferences window never says which service actually holds the panel's shortcut, or which trigger a desktop portal bound. It also keeps telling the user to bind the shortcut in desktop settings even after a portal has taken it. The window should show the current holder and drop that advice once a portal holds the shortcut.

Today PreferencesModel learns how the shortcut reaches the program only once, through setShortcutSetup and the ShortcutSetup kind. On a bindInDesktopSettings desktop it sets the bindInSettings notice and never looks at it again. Nothing in the model carries what holds the shortcut at runtime, so the view has nothing to display. The platform knows the holding and can report changes, so I want the setup to carry a pointer to a ShortcutHolder that main owns and keeps updated.

The model needs two things. It exposes that holder through a const accessor with its own change signal, so the view can render the holder line. It also follows the holder: when the kind is bindInDesktopSettings, the notice becomes none if the holder says desktopPortal and falls back to bindInSettings otherwise. A null holder must be handled, because it means nobody reports. When the setup is replaced, the old holder's connection has to be dropped. A test should pin the notice flipping to none under a portal holder and back to bindInSettings when the holder goes to none.